When an index is carried over, the code that reads the trailing 4-byte big-endian value of each index entry assembles the bytes inline with shifts. It should use the shared big-endian reader instead, so the decoding lives in one place and reads the same as the rest of the codebase.

In CarryIndex, each index entry is checked to be at least 5 bytes. Everything before the last 4 bytes is the key, and the last 4 bytes hold an old page or record number. The code builds that number as a big-endian uint32 by shifting entry[key_size] through entry[key_size + 3] by hand, then looks it up in moved_. Hand-rolled byte assembly like this is easy to get subtly wrong, and it repeats logic that writer::Get32BE probably already provides for a span and an offset. So I'd rather call the helper.

The bounds stay the same: the size < 5 check still runs first, so key_size + 4 equals entry.size(). I still need to confirm that Get32BE takes a span<const uint8_t> plus an offset and reads big-endian in the same byte order. A test should carry an index whose entries carry known 4-byte suffixes and check that the remapping through moved_, and the dropped count, come out unchanged.